Creating a file that takes another file's access and starts with given bytes needs those bytes written the way our Windows-style writes already behave: the whole count or a failure carrying the system's reason, never a short count. Today that guarantee exists only for writes through a handle, so the new creation path has nothing to build on.

WriteFilePosix already does the right thing internally. It zeroes done and loops over write() on the handle cast to an int. It retries on EINTR, fails with errno, and treats a zero return as ENOSPC when size is nonzero. It sets done only after the whole transfer. The new creation code works on raw descriptors: it opens an O_TMPFILE or O_EXCL file, copies access, writes the first bytes, then links the file. It wants that same loop on a plain fd, with no done out-parameter. I'll pull the loop out as WriteAll(fd, data, count), declare it in the shared posix header beside CopyAccess, and have WriteFilePosix wrap it. WriteFilePosix still reports done = 0 on failure and done = size on success, as before.

I'll write the loop as a while loop rather than a do-while. That way a zero count makes no write() call at all, so the zero-return check no longer needs the size guard. On a regular file that should change nothing visible.

Tests should pin down four cases. A zero-length write succeeds with done 0. Partial writes are continued until complete. EINTR is retried. A zero return from write() reports disk full.